When the background catalogue download stops partway, the chooser still offers the backgrounds that arrived before the cut as if they were the whole list. A truncated catalogue should count as unread, show no catalogue tiles, and tell the user that it arrived incomplete.

The XML reader closes elements whose end tag is missing, so a truncated document still becomes a tree. The plist reader then returns a smaller dictionary that looks valid. That means the chooser cannot tell a short download from a short catalogue, and the user silently loses backgrounds. The cut can fall between tags or inside a text. Whatever detects it has to treat both cases as incomplete rather than trusting that the parse succeeded. How the chooser notices the truncation still needs a look in its reading code.

The test takes the served top catalogue and cuts it just before the dictionary whose Picture is only.jpg, so the cut lands between tags. It then waits for the catalogue and checks four things. CatalogueRead() is false. Problem() is exactly "it arrived incomplete". Entries() holds one tile, probably the own-files tile, which stays as it does offline. The root still has an active modal.